Polling network readers is slow and rigid: they can only be handled one at a time with no control over how long to wait for each. Operators with many network readers want to poll several at once and to bound each wait. Both limits should be settable in the Communication settings, with sensible bounds.

This file holds the table of settings rules. The Communication group has PollTimeOut, in milliseconds from 0 to 32767, and MachineSpeed, from 0 to 50 in units of 10 ms after each send. Nothing there sets how many network readers a poll may talk to at once, or how long one wait for a network reader may last. The poll command is gaining a way to poll the network readers of the directory, and its help text refers to Communication NetParallel, so the setting has to exist and pass validation. I add NetParallel as a number from 1 to 64, where 1 means one reader at a time. I add NetTimeOut as a number from 100 to 60000 milliseconds for one wait. I keep these apart from PollTimeOut rather than reusing it, because network latency differs from serial timing, and PollTimeOut's ceiling of 32767 is below 60000.

The hint strings matter, because the settings editor probably shows them beside each value. The parallel poller still needs a look, to check that it reads these keys and falls back to defaults when they are missing. A test should accept 1, 64, 100 and 60000, and reject 0, 65, 99 and 60001.